Other machines powered by the same UPS cannot see its status today, because only this PC reads the UPS. The application should be able to serve the UPS over the network when switched on, so those machines can monitor it and shut down in time.

The application object currently builds the database, the event model and the mail outbox in its constructor and publishes each into the shared AppState. The destructor tears them down again: the outbox is finished with a wait, its pointer in the state is cleared, and then it is reset. Nothing in it serves the UPS to other machines. The header gains a NutServer pointer, and the state gains a NutServing block whose server field is documented as owned by the application object. So I create the server next to the outbox, with `this` as the QObject parent, and store it in s.nut.server so the link and settings code can reach it.

Because Qt parenting frees the object, a unique_ptr would be wrong here. On shutdown I call close() explicitly and then null s.nut.server, mirroring the outbox. That way the listener stops before the database pointers are cleared, and nothing later in teardown reaches a dangling server through the state. The QML slot receiveFromQml_SetNutServer and nutServerState() still need their implementations. They probably go in the same source file or a neighbouring one. A test should pin down that the state's pointer is set after construction and cleared after destruction, and that the fake back end records SetNutServer.